The screenshot program that pictures every sub-page of the Home page breaks too easily. It stores each Home submenu handler as a pointer to a member function that must take no arguments and return nothing. If any of those handlers gains a default argument, an overload or a different return type, the tool stops compiling, even though calling the handler with no arguments still works. The Home sub-page captures should keep working through such changes, with the same image names, order and timing as now.

Right now `homePages` ticks the wishlist box, opens Home through `frmMain->mnuHomeClick()`, and then walks a static array of pairs. Each pair holds a `void (TfrmCwHome::*)()` and an image name, from "5-home-portfolio" to "9-home-milestone". Each step is timed 400 ms apart. It calls the handler through `frmCwHome->*`, and 150 ms later it saves the image. A last timer exits with 0 or 1 depending on `allWritten`. The weak point is the member pointer type. It only binds to a handler whose signature is exactly `void()`. A default parameter, an overload or a non-void return would all break the build, and the handlers are probably free to change like that.

So I want each step to hold something callable with no arguments. A capture-less lambda that calls `frmCwHome->submnuPortClick()` and so on goes through normal call rules, so defaults and overload resolution apply. I'll keep a small `Step` struct with a `std::function<void()>` and a name, held in a static `std::vector`. That also means `std::size` becomes `steps.size()` in both the loop and the exit timer. I considered casting each pointer or adding small wrapper methods, but the first is fragile and the second adds API noise for a tool.

On lifetime, the vector is function-local static, so the deferred timer lambdas can still index it by the captured `i` after `homePages` returns. I'll need `<functional>` and `<vector>`. A check should confirm the tool still builds and writes the five images in order, then exits 0 when all are written.